Every injectable piece of process state (the settings backend, user feedback, progress UI, printer, clipboard, serial device) has its own global setter and its own nullptr reset. Start-up and teardown must undo each one by hand. Installing and removing them together, scoped to the program or a test, would make that teardown automatic and hard to get wrong.

Today settings() hands out a reference to a function-static SettingsStore. That store is bound to an InstalledBackend forwarder, which falls back to a MemorySettingsBackend. setSettingsBackend swaps the forwarded target, and the recent-files callback is stored on that one store. Program::~Program therefore has to clear the callback and reset the backend itself, and the CLI main resets feedback and settings at exit. Forgetting a reset leaves a dangling pointer behind. The plan is for settings to come from services().settings, so settings() should build a fresh SettingsStore each call over the installed backend, or else a static memory one. It also wires in services().recentFilesChanged.

Returning by value means a caller could set a callback on a temporary and lose it silently. I am ref-qualifying setRecentFilesChanged with & so that call on a temporary no longer compiles, and that needs a look at every caller of settings().setRecentFilesChanged. The memory fallback stays static, so its values persist across calls when nothing is installed. Program now fills its services (settings, frame, help, recentFilesChanged) and resets them before ownSettings_ goes away. Tests should pin down a few things: an installed backend is the one read, removing services falls back to memory, and addRecentFile fires the installed callback.